Checks of a password for a known user are meant to become free only a set number of times within the user's window; after that, each further check should have to wait longer. Today, several checks that arrive at the same moment for the same user all see the same failure count. Each of them is treated as a free check, so a burst gets through well past the allowance. The limiter should count each check against the user's turns the moment it is admitted, so that simultaneous checks each see a higher count. A wrong password must not then be counted twice.

At present `admitPassword` reads the failures under the user's turns key with `failures()` and compares that number with `freeByUser`. The failure is only recorded later, in `wrongPassword`, once the password has been checked and found wrong. Between the read and the record there is a gap as long as the check itself. Every request admitted in that gap reads the same count, so all of them pass as free. Both `GuessCounts` implementations show `count` returning nothing, so a caller cannot learn the count it has just created.

My fix is to make the increment and the read a single step. `count` will return the failures under the first key once it has been counted. The in-memory store does this while it still holds its mutex. The SQL store does it with a SELECT on `hatalar` inside the same transaction as the update or insert, and both return 0 for an empty key list. `admitPassword` then counts the turns key straight away and takes one off the result, because the check in hand should not count against itself. That way, two checks at once see n and n+1 and not n twice. I could hold a lock from admission to verdict instead, but that would serialise the slow check. Reading first and counting afterwards would leave the same gap open.

Since the check is now counted on admission, `wrongPassword` must stop counting the turns key, or every wrong password would count twice. It keeps counting the address and pair keys, and for existing users the untold key. There is a side benefit: `turnsOf` used to be called again at verdict time, and I think it could pick a different key than the one used at admission. Now only one key is used. Users who do not exist return before the turns are touched, so nothing changes for them. I still need to look at `rightPassword`. A right password should clear the counted check, probably by forgetting the turns key, or every success would leave a failure behind.

Tests should pin down the following. Two admissions at the same moment, with no verdict in between, see failures one apart, and the one past `freeByUser` is made to wait. A wrong password after admission raises the turns count by exactly one. A right password leaves no charge. `count` returns the post-increment value for the first key in both stores, and 0 for an empty list.